The control failure list window lays out its table and deviation columns at fixed widths. These widths either cut off values or leave wasted space. The list should use the same narrow layout for those columns that it has everywhere else. Each column except the text column should then still grow to fit its heading and its widest value, so nothing shown is cut. The text column keeps taking the rest of the window.

Today the window builds its list from listFormat(). In that format the table column is 44 wide and the deviation column is 100 wide. The binding sizes the columns from these numbers, and the last section stretches. I want these columns to be 21 wide, to match how the list appears elsewhere. A column that narrow cannot hold a heading like Таблица or a deviation like -12345678901234.567. So after the ListBinding is set up, the window has to measure what it actually shows. I measure with QFontMetrics on the view's font rather than counting characters, because proportional fonts make character counts unreliable. For every column except the last, I take the larger of the heading's horizontal advance and the widest cellText over all rows of m_model. I add a margin of two average character widths. I only ever widen: if the binding's width is already larger, it stays. The last column, the text, is skipped because setStretchLastSection gives it the remainder.

Edge cases: an empty model leaves just the heading width. The row loop measures every row, but failure lists are probably short enough for that to be fine. The header needs to declare the new private method. A test should pin down the narrowed format string, with 21L for both the table and the deviation column. The existing check that ids and the widest deviation show whole then confirms the widening works.